When a preset or saved state is loaded, or all parameters are reset, the audio thread can run a block partway through the load. That block plays some new settings with some old ones. Power can come on before the master fader reaches its new position, which gives a loud burst. A fader moved while Power was off can also be heard ramping once Power comes back on. A load should switch cleanly: the old settings until every parameter is in, then the new ones. No sample should be louder than either set plays when steady.

Today `ProcessBlock` builds its settings from the parameter atomics at the start of every block with `ReadBlockSettings`. It then starts each gain ramp from `mGain[g]` directly. A load stores parameters one at a time through `OnParamChange`, and nothing tells the audio thread that a group of changes is under way. So any block that lands between two of those stores mixes old and new values. There is also a small inconsistency: the minus-infinity threshold is rounded from `GetParam(kMinGain)->Value()` and not from the `s.minGain` that was just loaded. I'll round `s.minGain` so the whole snapshot comes from one source. I'll also record the fader positions in `BlockSettings`, so the ramps take them from the same snapshot.

The audio thread cannot take a lock, so a mutex around the load is out. I'll wrap the base `OnParamReset` in an override that bumps one 64-bit atomic before and after the load. The low 32 bits count loads under way, and the high 32 bits count each start and end edge. A new `TakeBlockSettings` returns the last block's settings if a load is under way. Otherwise it reads fresh values and rereads the counter. If the counter moved, it again falls back to the last settings. Every setting is read with acquire, so a value stored inside a load brings the load's start with it, and the second counter read cannot miss it. Counting loads under way, not using a flag, keeps overlapping loads correct. Before the first block there are no last settings, so the fresh read is used even during a load.

The second half of the problem is Power. While the signal is fading out (Power off, no test signal), each ramp should keep heading for the target it had. Once nothing is heard, meaning Power is off, the fade has ended and there is no test signal, each gain should jump straight to its fader's position. That means resetting the ramp, settling the smoothing filters, and clearing the smoothing state. Then turning Power on plays no leftover ramp. A linked RS gain takes LM's position. Whether the last block went unheard is stored after each block and cleared in `InitDSP`.

`ProcessBlock` now sets the fader rules first and then calls the new ramp start, because the unheard path needs `fader.Get` with the current rules.

The test should subclass the plug-in and run a 64-sample block from inside the Power change of a preset recall. That block's peak should equal the steady output of the old settings. The blocks after it should settle on the new settings. I'll cover these moves: off to on, from a high master and from the top master down to a low one; on with a high master to on at 0 dB; and on to off. I'll also add a ramp-length row.